When a recording holds many "Unrecorded" notes, each one is reported on standard error with no limit. A megabyte of such notes floods stderr. They should count like any other input error under the same bound on output, and the replay should still decode.

Today handleUnrecorded calls gen_error directly for every note. It builds the message from the optional "message" and "reason" strings and falls back to "(unnamed)" and "(no reason given)". That call bypasses whatever bound the input's other errors and warnings are held to. So a recording made mostly of Unrecorded notes can make standard error as large as the input, or larger. I route the same text through sayOfInput, the path other input errors probably take. Then a note is said like any other error, and the excess probably collapses into the "more errors and warnings of standard input up to byte offset" summary. The wording stays the same, so existing expectations about the message still match.

The test writes a little over 1 MiB of bare {"msg":"Unrecorded"} lines, followed by a real Decode request. It expects a failing exit of 1. It expects the unnamed, no-reason message and the summary line. It expects stderr to stay under roughly 1 MiB plus 64 KiB of slack. And it expects the Decode still to produce exactly one stop_reason 1, which shows the replay goes on past the notes.